When several source files are compiled together as one translation unit, as in a unity or jumbo build, the file-local helpers in the base64 encoder and decoder can clash with same-named helpers in other files. Names such as the alphabet constants, `padded`, `decode_table` and `describe_symbol` are generic enough to collide, and the combined build then fails or resolves calls ambiguously. The base64 code should build cleanly whether files are compiled separately or merged. `base64_encode` and `base64_decode` must keep their exact behaviour and error messages.

Today the base64 file keeps its helpers in an anonymous namespace inside `kestro::common`. These are the `kStandard` and `kUrlSafe` alphabets, `alphabet_of`, `padded`, `decode_table` and `describe_symbol`. `base64_encode` and `base64_decode` call them unqualified. That works when each file is its own translation unit, because internal linkage keeps the names private. It stops working once files are concatenated. Every anonymous namespace in the merged unit within the same enclosing namespace is the same namespace. A file elsewhere in `kestro::common` that has its own `padded` or `kStandard` would then redefine or overload against these. The parameter-encoding file, the guardrails file and the CORS file have the same exposure with helpers like `put_be32`, `trim` and `is_ascii_punctuation`, and they need the same treatment.

I'll wrap the existing anonymous namespace in a named namespace, `base64_local`, and qualify every use in the public functions. Keeping the anonymous namespace inside it means the helpers still have internal linkage and nothing new leaks into the symbol table. The named layer only separates them from other files' helpers when sources are merged. I considered renaming each helper with a prefix, but that touches every definition and is easy to get inconsistent. Excluding this file from unity batching would also work, but it hides the problem rather than fixing it. Dropping the anonymous namespace would give the helpers external linkage, which I don't want. A per-file named namespace is mechanical and matches what I'm doing in the other files.

The behaviour must not move at all. `base64_decode` builds its two tables in function-local statics from the two alphabets. Those initialisers now need qualified names for both `decode_table` and the constants. The padding logic must keep the exact strings "invalid length", "invalid padding", "invalid symbol" and "invalid last symbol". That logic covers stripping at most two trailing '=' when the variant is padded, the `% 4` length checks, and the final `acc != 0` check. The longer qualified names push a few expressions past the line limit, so I'll rewrap those calls. I have to be careful not to alter a condition while reformatting, especially the padding-length comparison and the `describe_symbol` call that reports `data_len - 1`.

Nothing outside this file should need to change for base64. The public signatures stay the same, and the helpers were never visible to callers. A using-declaration inside the public functions would shorten the code, but explicit qualification makes it obvious which helper is meant and avoids reintroducing ambiguity in a merged unit. It's probably worth checking whether any other file in `kestro::common` also has helpers in an anonymous namespace that need the same wrapping.

For tests, the existing encode and decode cases should pass unchanged. They should pin round trips for both variants, the padded-length rejection, a stray '=' mid-string, invalid symbols with their reported offset, and non-zero trailing bits. The real regression check is a build with unity batching enabled that merges this file with neighbours in the same namespace. It should compile without redefinition or ambiguity errors.